The lesson plan's "today" and "tomorrow" day buttons react only to a click. When assistive technology toggles one through the accessibility interface, nothing is clicked, so the shown plan and the stored day stay stale. Whichever way a day button goes down, the plan shown and the stored day should follow it.

Today TMainForm wires btnSetLessonPlanForToday and btnSetLessonPlanForTomorrow to QAbstractButton::clicked. The accessible button's toggle action calls toggle(), which emits toggled but not clicked, so the handlers never run. TTimeTableForm already has a fix for its range buttons: an inline loop over pairs that connects toggled and runs the handler only when the button goes down. Rather than copy that loop into a second form, I'm moving it into one template in the SpeedButton header, ConnectDown, that takes the button, the receiver and a member-function handler. Both forms will call it, and the time-table form will no longer need <utility>.

Reacting only to "down" matters. In a group where one button is always down, each change also emits toggled(false) for the button going up, and that must not run a handler. A click on the button that is already down emits no toggled, so nothing runs again. A test should toggle tomorrow, then today, through the accessibility interface. It should check the checked state, LessonPlanDay (2, then 1), the memo text, and that the form is not marked modified. It should also check that a stored day of 0 shows as today without being rewritten.